When a UDP socket ends a batch of received datagrams, its listener learns only that the batch is over. It does not learn whether more datagrams are already waiting behind it. Consumers that flush work at each batch end, such as sending acknowledgements, therefore flush after every batch even while a burst is still draining. Under load this means many small sends where one would do. The batch-end notification should also say whether the socket is going straight on to more queued data or has caught up. Listeners can then defer work until the stream actually pauses.

Right now `SetOnBatchEnd` takes a `std::function<void()>`, so the handler fires after each hand-over with no further information. The run-from-one-peer test reflects this. It records, at each batch end, how many reads had been handled. It asserts that every batch held at least one datagram (strictly increasing counts) and that the last end comes after all sent datagrams. The close-from-a-handler test just counts batch ends.

The need comes from above the socket. A layer like the packed UDP on top acknowledges fragments at the batch end. If a burst arrives faster than one receive can take, every batch end still triggers a flush. I want the batch end to carry a `more` flag: true when the receive that produced this batch filled up and the listener is going on to take without waiting, false once it has caught up. Adding the flag to the existing callback is simpler than a separate query the consumer would have to call at the right moment. It is also better than a timer, because the socket already knows, at the point it ends a batch, whether it filled the receive.

The flag changes what a sequence of batch ends can look like. If the listener says more is coming and the next receive then finds nothing, it probably ends a batch with no new datagrams and `more` false. So the old "every batch held at least one datagram" invariant no longer holds. The weaker, correct rule is this. After an end that promised more, the next end either has handled more datagrams or reports the pause. After an end that did not promise more, the next one must have new datagrams. The final end once the stream stops must be the full count with `more` false. I'll rewrite the run test's bookkeeping as pairs of count and flag and check exactly those rules. I'll also check that the kernel-side received count, `KernelReceivedDatagrams`, does not exceed what was sent.

I also want a deterministic test of the flag itself. I'll give the receiver a manual executor so hand-overs sit pending. I'll send one datagram and wait until exactly one hand-over is pending. Because the listener receives into a batch again only once nothing else holds it, further datagrams pile up in the kernel. I'll queue `kUdpReceiveBatch + 8` of them, then drain the executor until everything is handled and the last end says no more. The ends should be exactly these: after 1 with false, after `kUdpReceiveBatch + 1` with true (a full receive), and after all of them with false. Pinning the whole sequence checks both that a full receive sets the flag and that a partial one clears it.

The close-from-a-handler test only needs its lambda to accept and ignore the bool. Everything else in it stays as it is.

Outside this file, the socket implementation has to compute the flag per batch. The packed layer needs to hold back acknowledgements while `more` is true, with a cap so they cannot grow without bound. It also needs to apply acknowledgements it receives when the batch ends. Any other `SetOnBatchEnd` callers will need a look, because the signature change breaks them at compile time.